The randomized tests that check the indexed candidate scan against the literal loop only cover summaries that ask for r1, a resource the activities also take. Nothing exercises summaries that hold a resource no activity touches, at levels close to the number of summaries holding it, where the level can run short and the run should stop at the same trial the list would. Fractional summary amounts are not covered either. I want randomized data sets of that kind checked both ways, so the holder handling in the scan is pinned against the literal loop.

The wide-tree generator can already put a need on summary rows: with summary_needs, every need_every-th group's summary gets a fixed "1" in the r1 column, and top_needs makes T0 and T1 ask for r2. Activities draw random amounts for r1, r2 and r3, and r3's levels come from a fixed range of 2 to 4. So every summary need shares its resource with the activities. The scan never meets a resource that only summaries hold, and never a short level of one.

That case is the one the index's holder handling is being reworked for. Before, a running summary that a failed child trial would extend woke its parked children up to the first due one at the start of the scan. Now a catch-up object brings the running summaries up to the loop's time, one walk per resource, and wakes the first due children only where the levels over their past windows cannot carry the batch. A resource held only by summaries, with a level near the number of holders, is the clearest way to hit both sides of that choice.

I'll extend the Wide options. own_resource moves the summary's need into the r3 column, and the activities' r3 becomes 0. summary_amount makes the need a string, so "1.5" is possible. r3_low and r3_high replace the hard-coded r3 bounds. The defaults keep the old behaviour: "1" for the amount and 2 to 4 for the range. When own_resource is false, the activity row still calls other(random) for r3, so the random stream and the data sets of the existing tests stay as they are. With own_resource true, that draw is skipped. This only shifts the new test's own stream, which is fine.

In the new test I'll size the level from the holder count. The group count and need_every vary by round, so I estimate the holders as (n / groups + 1) / need_every. r3_high is holders + 2. r3_low is half the holders in every third round, so some periods fall short, and the full holder count otherwise, so the level never binds. The amounts are mostly 1, sometimes 2, and in a few rounds 1.5. A half amount matters because the batches leave fractional cases to the trials, and I want that path compared too. Some rounds also keep top_needs, so r2, which the activities take, is mixed in.

The other knobs vary by round as the neighbouring tests do: plain links, updtsched, calendars, early ends, a delay, and the four rules lst, lft, shortdur and delaylst. That spreads the holder handling over different orders and tie patterns. Each round gets a SCOPED_TRACE with its number so a failure can be found.

The test should require that the outputs agree in at least three quarters of the rounds, as the sibling test does. It should also require that at least a quarter of the rounds run through. Short levels will make some rounds stop early, and that still counts as a comparison as long as both ways stop at the same trial. If fewer runs go through than that, the levels are probably drawn too tight and the test loses its value. On the engine side, the holders() listing and wake_under_holders go away in favour of due_under_holders and wake_under, and nothing in the tests should call the old ones.